Several test files each keep a private copy of the same helper: spin until a condition holds or a few seconds pass, then report the condition's last answer. The thread tests have one, and the unload tests have another that takes the limit in seconds. The project's shared test support already offers a wait like this, so the copies are duplication that can drift apart. I want these tests to use the shared wait, with the same limits as before. The shared support header should also be includable from a test that builds on Windows.

In the thread test file, the simulated-thread test sits inside the non-Windows block. It defines a local `WithinSeconds(done)` that sleeps a millisecond at a time until `done()` is true or five seconds pass, then returns `done()` once more. It uses this four times: to wait for `sim::ThreadStartsHeld() == 1`, for the unload thread's `returned` flag, for the abandoned thread to end (or `ran` to be set), and for the runner to report `running`. The unload tests have a near copy that takes the limit as an int number of seconds, called with 5 and 10. The shared support header already has `testsupport::WaitUntil(done, limit)` with a defaulted limit, used by its held-sleeper helper. So one real need is to remove the duplication.

My plan is to delete the local template and include the support header in the same non-Windows include block as `platform/simulated.h`. Each call becomes `testsupport::WaitUntil` with the default limit. The local helper's fixed limit is five seconds, and the unload file's 5-second calls also map onto the default, so that default is probably five seconds; I'll confirm it in the header before relying on it. In the unload file, the 10-second waits need an explicit `std::chrono::seconds(10)`. A using-declaration there keeps the call sites short.

The unload test file is built on Windows too, and it needs `WaitUntil` outside any platform guard. But the header includes `platform/simulated.h` unconditionally, and its `HeldSleeps` and `WaitForHeldSleepers` call simulated functions. I'll put the include and those two helpers under `!defined(_WIN32)`, leave `WaitUntil` visible everywhere, and update the header comment to say the sleep gate is Linux only.

One edge I have to check: the old helper re-evaluated `done()` after the deadline and returned that answer. I need the shared wait to give the same result when the condition turns true right at the limit, or at least not report false for a condition that has become true; I'll read its loop to confirm. No new test is needed, since these tests exercise the wait themselves. What must hold is that each assertion keeps its meaning and limit, and that the Windows build still compiles the unload tests with the header included.